Two command-line tools, rdstmc-iq-signal and rdstmc-mpx-signal, each carry their own copy of the same small helper that loads RDS groups from a recording and prints the error on failure. The wanted outcome is a single shared loader that reports failures on standard error itself, prefixed with the calling program's name.

Right now ReadRecordingGroups in the mpx library returns false and fills an error string, for either an unreadable recording or one with no RDS group. Each tool wraps it in a local ReadGroups that hands the string to its own Fail. That wrapper is identical in both tools, and it exists only because the library leaves the printing to each caller. If the library takes the program name and prints the message itself, both copies can go. I'm passing a const char* program rather than keeping an error out-parameter, because no caller does anything with the text except print it. I'll keep the two messages: the ReadAnyRecording error, and "<path> holds no RDS group".

Each call site then passes its program name as a literal, "rdstmc-iq-signal" or "rdstmc-mpx-signal". I still need to check that this "%s: %s" format matches what Fail prints, so the output looks the same as before. Any other caller of the old three-argument signature will need updating too. A test should confirm that stderr carries the program prefix for a missing file and for a recording with no groups, and that the function returns false in both cases.